Every request builds a new scan entry and path string, so each message pays for fresh heap allocations. The hot path should reuse its per-thread entry and path buffers across requests. No state from an earlier request may leak into the next one.

StartRequest currently fills the caller's scanListItem and fullPath by plain assignment: fullPath = curDir + path builds a temporary, and token and msgPath are assigned. That is fine while callers create a fresh item each time. I want the EnqueueFile callers to keep a thread_local item and path so string capacity survives between requests. Once the item is reused, StartRequest has to own the reset. It must zero id, start and envLen and clear scanPath and envelope, because later code probably checks envLen != 0 or an empty scanPath. Otherwise a stale value from the previous message would steer the next one.

I use assign/append rather than operator+ so the existing buffer is reused. The envelope can grow large, so if its capacity exceeds 65536 I swap it with an empty string. That stops one huge message from pinning memory per thread. The reset happens only after PathFits and WaitForMessageFile succeed, so on an early false return the item keeps stale values. The callers return at once in that case, which is probably fine, but it deserves a look. A test should run two requests back to back on one thread and confirm the second sees id 0, an empty scanPath and a zero envLen. A second test should check that an oversized envelope is released.